When I save the related info of a test, a fluid ID, researcher name, rotor number or bob number longer than its database column can hold is not caught in the dialog. Neither is an additive unit or lot number that is too long. These should be refused before Ok closes the dialog. The message should name the field, and for additives the line, so the user can correct the text they typed.

Today cmdOk_Click in frmViewRelatedInfo commits any open grid edit and then runs the existing save check on the test name, description and additive names. If nothing is refused, it clears Cancelled and proceeds. The other text boxes and the additive unit and lot number columns are never checked against their stored lengths, so an overlong value only fails later, past the dialog. I'll gather the four text boxes and the additive rows into one StoredTexts value with a small local helper, storedTextsOf. I'll run testinfo::StoredLengthCheck after the existing check, and only when that check passes. On failure I show its message, focus the box it names if there is one, and return before Cancelled changes. Additive failures carry no box name, so the focus step must skip an empty name. The frmTestRelatedInfo dialog gets the same step, so the rule lives in the shared check rather than in each dialog.

Tests should cover each field at 51 characters with its exact message, plus a 50-character value that passes. The additive unit and lot number messages should name line 1.